Tests that inspect a recovery folder read the single record file by pulling in its raw bytes through a test image helper and then parsing them by hand. Reading a record from a path should use the same code path the application uses, so that tests exercise real recovery-folder behaviour and do not duplicate it.

The OnlyRecord helper lists the folder, returns nullopt unless it finds exactly one file, and then parses that file. Today it reads the file with TestImages::ReadFile and passes the bytes to ReadRecoveryFileBytes. That makes the test bypass whatever the recovery folder code does when it opens a record on disk, and it uses an image helper for something that is not an image. I want the test to call RecoveryFolder::ReadRecord on the joined path instead, and to include the recovery folder header in place of the record header. I still need to check that this header brings in RecoveryRecord, because the helper's signature uses it.

The rest of the helper stays as it is. It sets *ok from has_value and returns the optional, so a file that cannot be read or parsed still reports ok as false. Tests that call OnlyRecord should keep passing. They also need to keep covering the zero-file and multi-file cases, which return nullopt without touching ok.